Exported table data is wrong for tables that have invisible or virtual columns. The INSERT statements are built from SELECT *, which leaves out invisible columns and brings in virtual (computed) ones. The script then loses data and writes values into columns that cannot be inserted. The export should read each table's stored, user-created columns so that the script loads back faithfully.

WriteRows currently runs "SELECT * from <table>" and builds rows from whatever columns the query returns. Invisible columns never come back from a star select, so their values drop out of the script. Virtual columns do come back, but inserting into them fails on reload. The fix is to choose the select list myself. For most tables SELECT * is still right, so I keep "*" as the default. Only when ReadColumnAttributes reports hidden or virtual columns, which I test through HasHiddenOrVirtual, do I query SYS.USER_TAB_COLS. I take the columns with VIRTUAL_COLUMN = 'NO' and USER_GENERATED = 'YES', ordered by INTERNAL_COLUMN_ID. USER_GENERATED filters out system-made hidden columns, and the ordering keeps the column order stable.

Table names go through SqlText in the dictionary query and column names through SqlName in the select list, so quoted identifiers survive. The same Q object is reused, so I clear its SQL before the main select. The rest of the row writing presumably names columns from the query fields, which should match the new list, but that still needs a look. A test should export a table that has one invisible column and one virtual column. It should check that the invisible column's values appear, that the virtual column is absent, and that a plain table still goes through SELECT *.